A preview page can take the whole program hostage. A script that calls alert in a loop keeps raising dialogs that must each be answered before anything else works. A script stuck in an endless loop leaves the preview, and any later Preview, waiting forever. The window should stay usable while a page shows a dialog. After a quick run of dialogs the user should be offered a way to stop them. A new Preview should replace a page that never yields. A page whose renderer dies should say so. And when the page file cannot be written, the view should say that instead of showing the stale file.

Right now PreviewPage leaves javaScriptAlert, javaScriptConfirm and javaScriptPrompt to the engine's defaults, which probably means an application-modal message box for each call. navigate() simply calls view_->load() on the address of the file. Nothing watches whether the renderer answers. A popup window closes on windowCloseRequested, but it stays open when its renderer terminates.

Two separate things cause the trouble. Modal dialogs block every other window, so a loop of alerts leaves the user clicking OK a thousand times. A busy renderer never runs the navigation, and the engine offers no way to interrupt a script short of ending the process. A later load just queues behind the loop.

For dialogs I will draw a PageDialog frame across the top of the page's own view and wait for the answer in a local QEventLoop. The engine needs a synchronous answer, so some nested loop is unavoidable. A non-modal frame inside the view keeps the rest of the window working. The frame tracks the view's size through an event filter, handles Escape and Return, and uses plain text for the message. The page counts dialogs that come less than 2000 ms apart, and from the third in such a run the frame shows a checkbox that stops further dialogs. Those stop flags reset on loadStarted. leave() cancels the open dialog and refuses new ones, so that a page cannot open the next dialog at once and hold the renderer again.

Hangs need a probe. I run a trivial script in the application world and treat the renderer as hung if no answer comes within 450 ms, checked twice so a slow machine is not mistaken for a hung page. A renderer waiting on any open dialog also runs no script, so openDialogs_ is a static count across pages, and the probe does not fire while it is above zero. When the probe does fire, the factory sends SIGKILL to the renderer pid. The pid is remembered in endedPid_ so it is not killed twice, and every browser is told to expect a restart because renderers can be shared. A browser that was loading retries its pending load once. It ignores the failed loadFinished from the cut-short load. Any other abnormal termination shows "The page stopped. Preview loads it again." When the container is hidden while its renderer is busy, I probe with twice the wait and end it as well.

Several edge cases follow from the nested loop. Closing a popup while its dialog is open must not delete the page inside the engine's call. So closeEvent turns off delete-on-close, queues deleteLater through afterDialog, and cancels the dialog. Queued actions run from a zero-delay timer after runDialog returns. A load is queued the same way, and it only goes ahead if pending_ still matches its target. releasePages cancels the dialog, bumps loadToken_ so stale watchers give up, and clears onHung_.

Other pieces have to change too. The header needs the new members. PreviewBrowser gets showNotice, which hides the view and loads about:blank so that the old page stops running. PreviewSession writes each page separately and calls showNotice when writing fails, rather than navigating to the old file. Tests should pin down several outcomes. An alert loop offers the stop checkbox. A fresh Preview replaces a looping page while the tab stays current. Closing the window leaves no dialog or popup behind. The notice label appears when the renderer is gone or a write fails.